When I download a program from the editor, the progress window only flashes by, so afterwards there is no sign that the download worked. I want the main window's status bar to say so in one line after a successful download: the port, the brick kind, the program size in bytes and the time taken. A download that stopped early should leave no such line, because its dialogs and the results window already explain why.

Right now OnDownload saves if auto save is on, sets downloading_, calls RunDownload, clears the flag and discards whatever RunDownload returns. Nothing about the result reaches the window. I'll keep the returned DownloadOutcome and hand it to a helper in station. That helper returns a line only when the brick answered, sending started and all lines were valid. Otherwise it returns nothing. It reuses DownloadSummary, takes the port and brick kind from the settings, and keeps the formatting testable outside the window rather than building the string in FrmMain.

For the byte count I'll sum the bodies the link records with ProgramBytes. That needs TakeAssembledBodies to be drained before the download starts, so that bodies from earlier commands are not counted. Both calls have to guard against pbBrick_ being null, and with no brick the count is zero. I'll time the run with steady_clock from just before RunDownload. Panel 0 has to be cleared at the start so a failed download doesn't leave the previous success showing. The test should check a successful download against the "Downloaded to COM1 (RCX): N bytes in x.y s" form with N above zero. It should then check that a bogus program leaves the panel empty.